Updating or deleting a member's ring ranges on the web can leave the web half-changed. If the web refuses one ring partway through, the rings already registered or freed stay that way, and the local ring-range file is never written, so the two sides disagree. Each update and each delete should be all or nothing on the web. A delete for a member the web does not know should skip the web and carry on. A dropped connection during a delete should be reported as a connection error, not as "not updated".

In `actualizarRangosSocio` I open the connection once and walk the list. Each ring is either uploaded with `SubirPalomaWeb` or freed with `liberarAnilla`. The first refusal returns `parado(kNoActualizado)` on the spot, so every earlier ring in the list is already changed on the web. `borrarRangoSocio` is worse. For every ring in the range it builds a fresh `CierreWeb`, connects, frees that one ring and closes again. A refusal stops it with some rings freed and the rest not. It also reaches the web when `IdWebSocio` returns 0 and asks to free rings for a member id of zero. That cannot match anything that member holds.

The cause is that there is no grouping: each web write stands alone. I want both loops to run inside a single unit on the web object, `web.unidadWeb(...)`, which undoes what it wrote if the body throws. I still need to check that it exists and behaves that way, including redoing the whole unit on a lost connection. Inside a lambda, an early `return parado(...)` only leaves the lambda and the unit would commit. So a refusal has to throw. I'll add a small `RechazoWeb` exception for this. It derives from `std::exception`, so the update's existing catch still maps it to `kNoActualizado`.

For the delete, I'll drop the reconnect-per-ring shape entirely. I'll use one `CierreWeb`, one `ConectarWeb`, and one unit around the whole range. The whole block only runs when `idSocio != 0`. A member the web doesn't know holds no rings there, so there is nothing to free, and control falls through to the next step as before. That next step is probably the file write. I'll also split the catch. `RechazoWeb` gives `kNoActualizado`, and any other exception gives `kErrorConexionBorrado`, which matches the message already used when `ConectarWeb` fails. The `RechazoWeb` handler has to come first, or the general `std::exception` handler would swallow it.

Progress reporting moves inside the loop. In the delete it used to fire after each ring's connection closed. Now it fires as each ring is freed, inside the unit. That means a message can announce a ring that is later rolled back. I accept that, because the final result still says the update failed. An empty range gives an empty unit, and that is harmless. On the update path, a refusal of either kind, upload or free, now throws. A failed `ConectarWeb` still returns directly before the unit starts, as it did.

Nothing else in these two functions should need touching. `CierreWeb` still closes the connection however the unit ends. But the web-side unit and its retry behaviour have to live in the web layer, and I should look there to confirm a rollback leaves the connection usable for `cerrar()`.

Tests should use a real web database with the member's rings seeded. A refusal midway through an update should leave every ring as it was, and the ring-range file should be unchanged. The same goes for a delete. A delete should free only this member's rings for this club. Rings of the same numbers held by another club or another member must stay. Deleting for a member with no web id should not touch the web and should still succeed locally. A connection lost mid-unit should end with the whole unit applied once, not partly twice.